When the first record is written over a longer result file from an earlier run and the cut after it then fails, the run stops with the write error. It leaves a file that starts with the new record and ends with the tail of the old content. A write that fails part-way already restores the former bytes. A failed cut should do the same, so the older file survives byte for byte and the reported error stays the cut's own.

Today writeFirstRecord saves the bytes the record will overwrite into former_, writes the record over the start of the file, and then calls platform::setEndOfFile to cut the file after it. If the write fails part-way, those saved bytes are put back. If setEndOfFile returns an error code, the code is stored in osError_ and the function returns the write-error failure straight away. Nothing undoes the record, so a file system that refuses the truncate, or a device error, leaves a spliced file.

The fix is to call platform::takeBack with the record size and former_ before returning, only when regularFile_ holds. That matches what the write path does. The result of takeBack is ignored on purpose, and osError_ keeps the cut's code: the cut is what the user needs to hear about. A second failure during restoration should not replace that message. I also need to update the comment above the function so it covers the failed cut.

The test writes an older file of at least 3100 bytes, so it is longer than the first record and a cut is really needed. It then makes ftruncate fail with EIO in the child through a seccomp filter, and skips when the system allows no filter. It expects "forrtl: Input/output error" as the first stderr line and exit status 38 with the severe message "error during write, unit 3, file" plus the path. Most importantly, it checks that the result file equals the older content exactly.